The UCI read API cannot return a list option. ZND_UciGet treats a list as missing, so callers never see configured list values, such as several entries under one option name. Callers need to read either a plain option or a list, and get a list's items in their configured order.

Today ZND_UciGet resolves an address and fills a single string. A list-typed option has no text value, so it reports as ZND_UCI_INCOMPLETE, and the caller cannot tell an absent option from a list. I could loosen ZND_UciGet itself, for example by joining the items. That would change what existing callers of a single value get back, and a joined string is ambiguous when an item contains the separator. So I am adding a separate lookup to this header, next to ZND_UciGet, that fills a std::vector<std::string>. It returns the same status codes: a plain option gives one element, and a list gives its items in order. The header now needs <vector>.

In the implementation I clear the vector only after the lookup succeeds. Lookup failures and incomplete addresses still return the same statuses as ZND_UciGet. The wrapper layer gains a UCI_Values reader that stops at UCI_VALUES_MAX. Tests should cover a string option, a multi-item list kept in order, and a missing option.